A register dump of a Winbond hardware monitor today gets nothing beyond what sits behind the index/data pair for whichever bank happens to be selected. Readings that live in other banks, such as temperature 2 in bank 1, never make it into the dump. The dump should cover every bank the chip decodes, one block per bank. Taking it must leave the chip's bank select as it was, so that normal sensor reads are not disturbed afterwards.

Today the base ISAHwMonitorIo gets a virtual ReadRegisterBanks that reads all 256 registers through ReadRegister. It returns them as a single RegisterBank tagged -1, meaning a chip without banks, and a byte the driver refuses stays empty. On a Winbond that reads only whatever bank is currently selected, which may not be bank 0, so the dump is both incomplete and ambiguous. The fix is an override in WinbondHwMonitorIo. It walks the decoded banks 0, 1, 2, 4 and 5 (there is no bank 3), selects each one through the existing SelectBank, reads all 256 registers, and tags each block with its bank number. I keep the bank list as a constant next to the other register constants rather than looping 0..N. The alternative is ReadBanked per byte, but that would re-select the bank on every read, which is wasteful and would leave the select state hard to reason about.

There are edge cases. I read the bank select register first, and if that fails I fall back to the base single-block dump, since I can't restore a value I never had. If selecting one bank fails, I skip it rather than abort, so partial dumps still come out. At the end I write the original select byte back whole, not just its low bits. A test should dump a virtual Winbond board and check several things: five blocks come back with banks 0, 1, 2, 4 and 5; bank 1's bytes at 0x50 and 0x51 match the temperature; and the bank select register is unchanged afterwards.